The simulator code mixes naming styles. Data members use snake_case with a trailing underscore, struct fields are lowercase, and constants carry a k prefix. The rest of the project uses PascalCase for members, fields and constants. The line pacer header should follow that convention so it reads consistently with its neighbours. Its behaviour must not change.

TLinePacer currently names its constant kPacketSize and its private state pace_, in_busy_until_ and out_busy_until_. Its TPacket struct has lowercase end and due. The server, frame parser and server setup are being moved to PascalCase at the same time: Due, Packets, NextPacket, Setup.Pace and so on. Code there already reads reply.Packets[reply.NextPacket].Due and builds Pacer from Setup.Pace. So TPacket's fields have to become End and Due, or the server will not compile. The private members become Pace, InBusyUntil and OutBusyUntil, and the constant becomes PacketSize.

The Incoming parameter first_arrival becomes firstArrival to match the camelCase parameters used elsewhere, such as absoluteIndex. Its comment gets the same rename. The implementation file that defines LineTime, Incoming, the packet-splitting method and Reset still needs a look. Every use of the old member and constant names there must follow, including any reference to kPacketSize. Tests that touch .end or .due on packets probably need updating too.

This is a pure rename with no change in logic. Existing pacing tests, such as packet boundaries and due times, should pass unchanged once the field names are updated. The build itself is the main check.